Two things go wrong when a run hits trouble. First, a sign-in that comes back from a restart or an autorun carries no agent ID, because nobody pressed 我已登录, yet the run starts sending refreshes anyway. Second, a signed-out answer in the middle of a run opens its box nested inside the refresh. That freezes the run's flow and can pop up the same box twice. The run should learn the agent ID before it sends anything. If the site says signed out, it should stop at once with a single box that does not halt the window's clock. Ordinary failures should just be logged while the run carries on.

Today pressing 按钮开始操作 runs the whole sweep synchronously: the click returns only when the run has ended. In the integration test, 10002 answers "login" and the run stops after the plan's last ID. It shows "您未登录账号" twice, logs 10003 with an empty result, and leaves the pane at "任务已经停止". The other test drives a real modal box through a polling timer. That box sits in an event loop nested inside the refresh, inside the run, and the test even has a fallback that calls done() on it in case Enter fails to close it. That is fragile. The run's state while the box is open is whatever the refresh happened to be doing.

The underlying need is that refreshes should not block. The request runner is moving to a send-with-callback shape, and the window's clock timer runs only while it is shown. With that, the run can send what is due and return to the event loop. The test can then wait with QTRY on the log instead of on the click. After a sweep the loop simply stays running, so the test presses 按钮停止 itself at the end.

The second need is the agent ID. After a restart the cookie jar still holds yesterday's sign-in but the session's agent ID is empty. A site that checks the ID would credit refreshes to nobody. So before the first refresh, when the ID is unknown, the run fetches /magent/top.aspx, stores the ID, and logs "已读取经纪人ID". If that read finds the account signed out, it logs "读取经纪人ID：未登录账号" and stops straight away. Start comes back enabled, one box opens, and no refresh goes out, which leaves exactly one request. I prefer checking up front to reacting to a "login" answer mid-sweep. It catches the problem before anything is sent, and it gives one clear place to show the box.

For the first test I want to cover the non-fatal answers. 10001 answers "silent||success": the silent answer is retried once and then logged as 成功. 10002 answers "message:稍后再试": it is retried once, and the site's text lands in the log. 10003 succeeds. So the expected requests are 10001 twice, 10002 twice and 10003 once. Two refreshes count, giving "今日发布:2", column 3 reads "2", the stored plan has today "2", the day total is 2, and no box opens at all. The browser must still never start, since the jar alone signs in.

For the second test the site checks the agent and its ID is "8765". The first run must read it, send refreshes with 8765 rather than a stale value, log both IDs as 成功, and make three requests with top.aspx first. Then I clear the session ID, sign out everywhere, clear the request log and move the clock to 08:00. Pressing start again should end the run. While the box is open the test counts clock ticks, records the box's title and text, and answers Enter on the second tick. That proves the window's clock keeps ticking beneath the box and that the box closes. The first recorded box must be "信息：|您未登录账号", and only one request may reach the simulator.

Elsewhere the unit tests need matching changes. The refresher script moves into shared test support, the fixture's press_start waits until the run loop is no longer busy, and the view no longer counts sweeps to stop itself. The reload-within-reload test probably loses its reason to exist and should be looked at again.